pt4cli prints its write/verify report ending with "Press Esc for refresh dump from IC buffer.", but a command-line tool has no Esc to press, so the line only confuses users. Also, `blank` reports a count of words "not blank" when no chip answers at all. I want the report without that line, and `blank` to say plainly when no chip answers, in text and in JSON.

`Cli::Ctx` builds a `PassContext` from the programmer's registers, clock, view, image, params, counters and audit. It does not give it any report wording, so the CLI probably falls back to the window's default `ReportWords`. `SummaryLines` ends with `pressEsc`. Rather than adding a CLI flag to the context or trimming the formatted text afterwards, I'll give the context a `ReportWords` whose `pressEsc` is empty. `SummaryLines` must then skip an empty `pressEsc` instead of emitting a blank maroon line, and the struct's comment should note that empty means no such line. The CLI's wording is a function-local static const initialised by a lambda, so the pointer I store in `ctx.words` stays valid for every pass. The GUI keeps the default text.

In `Blank`, the result has only two outcomes today: "blank" when no word is set, otherwise "not blank" with a count. `noChip` is probably already worked out earlier in the function and just needs to be honoured. If no word is set, the answer stays "blank" even when `noChip` holds, because that check comes first. Otherwise `noChip` gives JSON `result` "no_chip" and the text "no chip answers". `not_blank` still carries the count either way. Tests should pin down that the CLI summary has no Esc line while the default wording keeps it, and that a set buffer with `noChip` yields "no_chip" and "no chip answers".